When an export stops partway, the run leaves a mess and misreports it. If the disk fills during the HTML export, the notebook files already written stay in the export folder without their index. The error message still says there is nothing in that folder, even when the plain-text notes were written there. Running out of memory is also fragile: cleanup can itself allocate and end the process, and a captured run does not handle it at all. A stopped export should take back what it wrote and leave earlier files alone, its message should say what is left, and out-of-memory should be reported and cleaned up reliably.

Right now `write_html_step` reports a failed `write_html_notebook` and returns the error text. Whatever pages and pictures went out before the failure stay on disk. `finish_run` then always prints that there is nothing in that folder yet, which is false in two ways: partial notebook output remains, and when the window writes the notes file directly into the export folder, that file is there too. I want a failed full export to remove what it wrote. I also want the message to depend on whether a written notes file lies directly in the export folder. For that I compare lexically normalised parent folders from `take_written_files()` against the normalised `export_dir`, stripping any trailing separator so "out/" and "out" match. `finish_run` therefore needs the `RunOptions`.

Removing only this run's files matters, because other runs may be writing in the same process. I plan to track the export per thread with helpers along the lines of `begin_export`, `keep_export` and `remove_export`, and their exact behaviour still needs a look where they live. `run_recovery` starts the export after `clear_written_files()`. A small RAII guard then ends it on every way out, so a normal finish keeps the files. An early stop calls `remove_export()` explicitly, and an abrupt process end can clean up. I choose a guard over calling `keep_export` before each return because `bad_alloc` unwinding has to end the export too.

The out-of-memory path is the deeper problem. `~PrivateFolder` calls `fs::remove_all`, which allocates, and it runs during `bad_alloc` unwinding. `sweep_leftovers` uses `fs::directory_iterator`, which allocates inside functions that may not throw, so running out of memory there terminates the process. I'll switch the sweep to `opendir`/`readdir`/`fstatat` with `string_view` names. The mtime becomes a `system_clock` time point, and future times are still skipped. Both the sweep and the destructor will remove folders with an allocation-free tree removal, the destructor running it inside `finish_unfinished`. `PrivateCopy::set_folder` used `make_unique` after the folder already existed on disk, so an allocation failure there would orphan it. An in-place `std::optional<PrivateFolder>` closes that gap.

Reporting out-of-memory through `stdout_writer().write_all` can allocate an error text if the write fails. I'll write `kOutOfMemory` straight to `STDOUT_FILENO`, retrying on `EINTR` and stopping on any other failure or a zero-length write. `run_recovery_cli` additionally calls `remove_export()` in its catch. `run_recovery_captured` currently lets `bad_alloc` escape. It gets the same handling: exit code 3, the message appended to the buffer, and both texts decoded. Here only the export is removed, not all unfinished files process-wide, since other runs may be active. Memory that runs out again inside the handler simply reaches the caller.

The no-clobber writer also has to clean up its placeholder and temporary when an exception passes through. Otherwise `remove_export` would meet half-owned files. That change goes into the writer's own file.

Tests should pin down a full disk mid-export. `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes a write fail with `EFBIG` on the same path as `ENOSPC`. The limit applies only from the summary on, so the private copy is unaffected. A fixture with two small pictures and one picture of twice the limit gets partway through. The test checks that written files and created folders are gone and that pre-existing files remain. It also checks both message variants exactly, with and without notes in the folder. Separately, a counting `operator new` that fails the Nth request on one thread can drive `bad_alloc` through the captured run. That run should return 3 and leave no private folder or export files behind.